The link sample generator lives only inside the links-page benchmark file, so other benchmarks or tests that need realistic link records cannot reuse it. Make the same sample data available to them, so they measure against identical inputs without copying the generator.

The benchmark file defines SampleLinks in an anonymous namespace. It builds quill::LinkRecord entries that alternate between an https address and a scheme-less search URL containing an ampersand, and each entry gets a comment with <b>markup</b> and an ampersand that has to be escaped. WriteLinksPageBench calls it with state.range(0). Because of the anonymous namespace the function is private to this translation unit. Another benchmark could only get the same data by duplicating it, and two copies would drift apart. The choice that removes that risk is to move it into a shared header and include that header here. I'm putting "SampleLinks.h" before the pages includes.

The header has to bring in whatever LinkRecord needs, plus <string> and <vector>. A function defined in a header must be marked inline so that several translation units can include it. Calls like SampleLinks(static_cast<int>(state.range(0))) should stay the same. The build probably needs the new header's directory on the benchmark include path, which I still need to check. The generated data must stay byte-for-byte the same, so existing timings can still be compared. A quick check would be that the benchmark still compiles and runs with the same ranges.